Players who cannot read the game's on-screen messages comfortably have no way to hear them. The player should be able to have each message that the game shows read aloud, speaker name and text. Pressing V during play should switch this on and off, with a brief on-screen notice confirming the new state. Alt+V and Ctrl+V must keep their current meanings. The feature matters for accessibility, and it should leave a trace in the log when it speaks.

CPlayerExtras sits in the observer chain between the game and m_Next. Today it handles fullscreen tracking, screenshots on F12 or Print Screen, and gamepad mapping in OnFrameEnded, then forwards the event. It has no handler for a shown message, so message events simply pass by. I want a reader object held by value and built in the constructor's initialiser list from host.Mixer() and the settings. That means CProgramHost needs a Mixer() accessor, because the audio goes through the existing mixer rather than a separate output. I put the reader before the gamepad setup so it exists even when the constructor returns early because the gamepad is off. The new OnMessageShown asks the reader to read the message, logs when it actually does, and always forwards to m_Next so the rest of the chain still sees every message.

V is the toggle. Alt belongs to the desktop and Control to skipping, so I check IsPressed('V') and also require that VK_MENU and VK_CONTROL are not held. Toggle returns the notice text, which goes through ShowNotice with the same kNoticeMilliseconds used elsewhere. To give the log a useful timestamp I count ended frames in m_Frames, incremented first thing in OnFrameEnded. Tests should pin down three things: V flips the state and shows the notice while Alt+V and Ctrl+V do not, messages are always forwarded, and a message is read only while reading is on.